The live bus's transport view gets its frames through a separate session sink instead of from the frame log. Its message times are therefore not on each connection's time base, as the log shows them. I want the live view to read the log's own lines as they arrive, timed as the log times them. It must still miss no frame when the log drops its oldest lines to stay within its limit.

Today the window has one constructor taking a TTraceStore pointer, and nullptr means "live bus". The main window registers a session sink that calls TakeLine, which hands l.Frame() straight to the monitors. That is a second feed running alongside the log, with the frame's own timestamp rather than the connection-relative time the log displays. Rather than patch the sink, I'll have the live window follow TFrameLogModel. The model's Append paths (one line and a vector) will go through a single pointer-and-count Append. It emits LinesAdded(first) after FStore->Publish() and before ShowNewLines and Trim, so the indices from `first` to Count() still exist when the window reads them. TakeLive walks those lines, takes live.Store().Frame(line), overwrites TimeUs with ConnectionTimeUs(line), and monitors it. The connection uses `this` as context, so a destroyed window stops listening.

The public constructors become a TTraceStore reference and a TFrameLogModel reference, with the pointer form private. The trace window's call site passes the store by reference. The main window drops its sink and passes *FLog->Model. The test should inject a vehicle-speed answer ahead of 300 filler frames, so the log trims past it. The transport model must still show exactly one row whose meaning mentions 0D, and the receive and dropped counts shift by one to account for the extra frame.